A long list of line codes in the shipping criteria header overflows its row. For example, forty consecutive lines print as a full comma-separated list of forty codes. The echo should stay within its row, so runs of consecutive codes should read compactly, such as "1-40".

The text fitter also needs the same rule the page renderer uses for telling descriptive text from values. A text counts as descriptive when it has both letters and blanks. Both places must stay consistent, because the rule decides whether a text is cut at its box or kept whole.

Today the renderer has a private static `isDescriptive` helper. It returns true once the text contains both a blank and a letter. The helper feeds `keptWhole`: non-empty data texts, sums and labels are kept whole unless they are fixed-size descriptive texts. The text fitter is gaining logic about which neighbour bounds a text's free span. I want it to judge descriptive versus value text by exactly the same rule, so I am moving the helper onto `TextFitter` as a static and calling `TextFitter::isDescriptive` here. Copying the function would invite drift between the two. The behaviour here stays identical, and nothing else in this file changes.

The overflow itself I fix at the source, in the criteria echo. Codes are compacted so that runs of three or more become "first-last". Any non-numeric part leaves the text untouched. Runs of only two stay as separate codes. Tests should pin down that the forty-code list echoes as "1-40", and the layout position expectations need rechecking, since the fitter changes move some controls. "Peças" is one of them.